A damaged NTX index whose key expression does not parse should give the same clear engine error as the other kinds of damage. Every such error, whatever the damage, should say "Datei beschädigt: " followed by the damaged file's path. Today a user cannot always tell which file is broken. The work area should still carry on without the index.

The test DamagedOrMissingIndexFilesGiveAClearEngineError already damages DATUM.ntx in several ways. It writes a key size of 0, a key size that does not fit the expression, an expression naming no field, a page with too many keys, a page pointing outside the file, and a truncated file. For each it checks only one message fragment, such as "Schlüssellänge", "passt nicht", the field name, or "Datei beschädigt". Nothing checks that the message names the file. Nothing covers an expression that is there but fails to parse. I will add that case by writing the bytes "DATUM)(" and a NUL at offset 22, where the field-name case also writes. Its message must contain the bad text "DATUM)(".

The wider rule is that every case's message contains "Datei beschädigt: " followed by folder.win("DATUM.ntx"). That rule is the same for every case, so I will check it once in the loop after the existing per-case check, not once per row. The loader's error paths probably need a look, because the key-size, field and parse errors may not yet carry that prefix and the path. The existing checks that OrderCount is 0 and that the area still moves stay as they are.